In the settings dialog, pressing Enter while a page button such as "Очистить недавние файлы" or "Сбросить положение окна" has focus triggers that button. The user loses recent files or window placement without meaning to. Enter should apply the settings from any control, and only a focused "Отмена" should close the dialog. Also, "Сбросить положение окна" forces a fixed 1500×920 size that can overflow small screens. The reset should give the window its first-run size, fitted to the screen's free area and centred on it.

Right now only applyButton is setDefault(true). Every other QPushButton keeps Qt's autoDefault, and inside a QDialog that makes a focused button the default while it holds focus. So Enter on a page's destructive buttons (clear recent files, reset window, reset last ribbon tab) fires them. I'll walk findChildren<QPushButton*>() once all pages and the button row are built. Every button gets autoDefault off except cancel, and default goes only to applyButton. Doing it in one pass after construction covers every page's buttons without touching each page builder. Letting cancel keep autoDefault means a focused "Отмена" takes Enter and closes the dialog, which is what a user expects. The test should go through each page, focus every control, press Enter, and check that the recent files, window placement settings and remembered tab are still there.

For the reset, resetWindowPlacement currently resizes to kResetWidth×kResetHeight, a copy of the main window's initial constants. I'd rather reuse the window's own first-placement logic in a public placeFirstWindow() on MainWindow, called after showNormal(), so the fitting and centring live in one place. After that kResetWidth and kResetHeight are no longer used. The existing test should shrink the window first, then compare its size to firstWindowGeometry for the screen's available area, expanded to minimumSizeHint, rather than to a fixed size.